In the item pane of the pictures browser, clicking "撤销" rewrites the table on disk at once. It never says which change it will undo and never asks first, so a stray click can write to a live server table. The button should name the change it would undo in its tooltip, and it should ask before writing. "取消" must be the default answer and must leave the file untouched. Separately, when another program such as the command line changes the items table, the open window keeps showing stale values. It should notice the change, read the table again, keep the chosen item, and say so. It should not do this while a message box is open over the window.

Today `ItemPane::UndoLastChange` calls `session_.Undo` directly. The write happens on the click, and the only dialog is the restore question, which appears when the field was overwritten elsewhere. The undo button gets only `setEnabled(session_.CanUndo())` in `UpdateButtons` and no tooltip, so nothing tells the user what a click will revert. Nothing in the window looks at the disk after loading, which is why an outside edit stays invisible.

I'll move the current body into a private `Undo()`. `UndoLastChange` then reads `session_.undo().last()` and builds the text with `texts::ConfirmUndoText(last, last_made_here())`. It opens a question whose yes button calls `Undo()`. If `last()` is empty, I call `Undo()` straight away so the session can explain why the journal can't be read. Asking a question about nothing would be pointless. `OpenRestoreQuestion` already has the shape I need: a titled question, a default cancel, and one accept button. I'll generalise it into `OpenUndoQuestion`, which takes the accept label. The ordinary undo passes "撤销" and the restore path keeps "仍要恢复". Writing a second near-identical helper would be worse. The tooltip comes from `texts::UndoTip(last)` and is cleared when there is nothing to undo. The monster pane and its tests must follow the same flow; one of those tests also clears `said` after the question.

For the disk, `PicturesWindow` gets a `QTimer` that fires every 2000 ms and calls `CheckTablesOnDisk`. That method returns early if a modal widget is active or either pane has a message box open. This matters because reloading under an open undo or restore question could apply the answer to data the user never saw. Otherwise each pane calls its `CheckDisk`, which runs `session_.ReloadIfChanged()`, shows the outcome and refreshes. A file-system watcher is an alternative, but polling is simpler and lets me skip the check while a box is open. The selection should survive the refresh, and that needs a check.

The tests pin this down. The undo tooltip must read "撤销：屠龙 5 → 12". The question text must match. Pressing the default button must leave the bytes unchanged, and answering "撤销" must restore them. For the disk, I write code 7 at position 1 through the library and drop a broken file so a refusal box stays open. A check then must still show 1. After the box closes, the next check shows 7 and the message "物品表 StdItems.DB 已被其他程序修改，已重新读取". Row 2 stays chosen, and the tooltip now names 木剑 1 → 7.